The window procedure's drag state (dragMode, pressPoint, lastPoint, paintDC) sits in global scope where any file could read or change it. I want that state private to the window procedure's file, with the drag modes documented. I also want includes updated now that menus and window geometry live under app rather than shell.

Right now this file defines dragMode, pressPoint, lastPoint and paintDC as globals, and DragMode is declared somewhere else, probably in the window procedure's header. Only this file's mouse and paint handling should care about them. Elsewhere in the project, view and help state is being moved into anonymous-namespace structs with read-only references exported, and window geometry and menus are moving from shell to app. This file still includes the old shell/menus.h and shell/window_geometry.h paths, so it has to follow.

Nothing outside needs to read the drag state, so I don't need the owned-struct-plus-const-reference pattern. I'll move the variables and a local DragMode enum (kNone, kWindow, kView, with comments on what each press does) into the existing anonymous namespace. The header's DragMode and extern declarations must go, and I should check that no other file still uses them. Behaviour shouldn't change. A build that links without those symbols is the main check, plus a quick try of window dragging and view panning.